The YUV remap path in CSphereRemap::RemapYuv runs slower than it should. Each worker thread samples its whole share of luma and chroma rows first, and only then lays the overlay bands over that share. For large pictures, the rows the bands need are no longer in cache by the time the bands reach them. Separately, the per-block band blend reloads the output plane pointers and strides on every pixel, because the compiler cannot rule out that the byte stores change them. I want the remap to run faster with identical output.

Today each part in RunParts covers a range of chroma rows from begin to end. It samples the matching luma rows (clamped to lumaRows, at twice the chroma index), then the u rows, then the v rows, and only after all that calls bands.Rows over the same range. The result is correct. But for a tall part, the first rows the bands touch were written long before, and the sampled output and the picture rows under it have probably been evicted. I want to keep the same four steps and the same ordering inside each step, but walk the part in strips of a few chroma rows, running all four steps on one strip before moving on. I'll use 8 chroma rows, which is 16 luma rows. That keeps a strip's working set small while the per-call overhead stays negligible.

The strip end must be clamped to the part's end, and the luma range keeps its clamp to lumaRows. That matters when the luma height is odd or otherwise not exactly twice the chroma height. The band blocks still find their base layer sampled by the same thread, because every strip samples before it blends. Each part's chroma range stays the same, so the split between threads does not change. I should confirm that SampleRows and bands.Rows accept arbitrary sub-ranges and hold no state that assumes one call per part. That probably holds, since they already take begin and end.

In the BandJob block code, every pixel reads out->data and out->stride and then stores a byte through a uint8_t pointer. Since a byte store may alias anything, the compiler must reload those members after each store. Copying *out into a local YuvPlanesOut, and taking lumaOver->data() into a local pointer, lets them live in registers. This is a copy of a few pointers and ints, so it costs nothing. The loop variable that held the destination pointer was named o, so I'll rename it to p to free o for the local copy.

The test that matters is byte-for-byte equality of the output before and after the change. It should cover a part smaller than one strip, a part that is not a multiple of 8 rows, odd luma heights, several thread counts, and pictures with and without uncovered chroma taps.